Today, a staged rename that fails with EBUSY is retried with growing pauses, even when the item is a mount point or bind mount. That EBUSY never clears while the item is mounted, so the retries only delay a failure that is certain. Such a rename should fail at once, with the original error still reported.

Separately, a caller that has claimed a staging name has no way to keep what it staged. It can only discard it. A caller needs to keep the staged item under its name as an ordinary item that no later clean-up removes.

The `Rename` helper treats any busy failure (EBUSY, ETXTBSY, EAGAIN, EINTR) alike. It tries again until `inRetry.fAttempts` is reached, calling `fBeforeRetry` between tries, and by default waits 10 ms, doubling each time. For a mount root this is pointless: the kernel refuses to rename a mount point with EBUSY for as long as it is mounted, and nothing the loop waits for changes that. So I want to recognise that case and return the failure on the first attempt. Other busy codes and ordinary EBUSY cases should still be retried as before.

To detect a mount root I use `statx` with `STATX_ATTR_MOUNT_ROOT`, checked on both the source and the destination name, since either side being mounted blocks the rename. I pass `AT_SYMLINK_NOFOLLOW` so the name itself is judged and not what a link points to. I also pass `AT_NO_AUTOMOUNT`, so the check never triggers an automount. I check `stx_attributes_mask` before trusting the bit, because a kernel or file system that does not report the attribute must read as "not a mount root". If `statx` fails, for example because the destination does not exist, the answer is false and the old retry behaviour stays. I only run the check when the failure is EBUSY, to avoid extra system calls on other errors. One subtle point is that the two `statx` calls can overwrite errno, and callers probably read errno after a failed rename. So I restore `errno = failure` before returning. This also does no harm on the path that gives up after the last attempt. The header comment describing the retry policy needs a sentence saying a mount point's EBUSY is not retried.

For keeping a staged item, `Discard` already checks that the marker beside the name belongs to this process. It compares item, pid, start time, boot id and pid namespace against `GetOwnIdentity`. I move that comparison into a shared helper so that `Discard` and the new operation apply exactly the same ownership rule. The new operation returns EPERM and touches nothing when the claim is not ours. Otherwise it unlinks only the marker and leaves the tree under the name alone. Once the marker is gone, the leftover clean-up has no claim to act on, so the item persists.

Unlike `Release`, I do not treat ENOENT as success. The marker was just read successfully, so its vanishing would mean someone else interfered, and the caller should hear about that. The folder layer needs a matching entry point. Its `DiscardStaging` splits the staging path into folder and name and opens the folder, and that logic can be shared by passing the step to run. `StageCopy` is also changing its parameters, which is probably related to how callers will use the kept item; that needs a look alongside.

Tests should pin down several cases. A rename of a bind-mounted directory should fail with EBUSY without `fBeforeRetry` ever being called, and errno should still equal EBUSY afterwards. This probably needs privileges or a namespace to set up. A plain busy failure should still be retried the configured number of times. For keeping, an item we own should end up with its marker gone and its contents intact, and leftover clean-up run afterwards should leave it alone. A marker belonging to another identity should give EPERM with both marker and item untouched.